The save benchmarks report ratios that cannot be trusted. The bare synced write, the fill-up save and the service update save each run as a separate case, one after the other. The disk's sync time drifts over time: on a virtual disk a flush can take a quarter of a millisecond for a while and then several milliseconds. So a fill-up can be measured during a slow stretch while the baseline was measured during a fast one. The "<= 1.5x bare synced write" check then passes or fails by luck. I want the three saves measured under the same disk conditions so the table's ratios mean something.

Right now there are three registered cases: save/bare_synced_write, save/fill_up and save/service_update. Each builds its own BenchWork and times its own loop. The bare case writes a file of kGarageEntries 20-byte records and keeps it and its folder open. Each iteration it pwrites one record, then does fdatasync on the file and fsync on the folder. The fill-up case calls write_mileage_update, and the service case calls record_service on item 1. Every kSavesPerRound saves, each case cuts its file back with timing paused. print_table then divides the fill-up and service times by the bare time. Because the cases run at different moments, any drift in flush latency between them goes straight into the ratio. That drift is exactly what a virtual disk has.

The fix is to interleave the three saves. Each benchmark iteration makes one save of each kind. The starting kind rotates every iteration, so no kind always goes first or last after a cut. Each save is timed on its own with startup_probe::monotonic_ns, from just before the call to its return. Each kind keeps its list of times, and I report medians, because a median shrugs off the occasional multi-millisecond flush better than a mean. Another option would be to keep three cases and run them with repetitions. But repetitions still run each case as a block, so slow and fast stretches could still fall unevenly on the kinds. Interleaving inside one loop is what guarantees the kinds see the same disk.

To keep the loop readable, I'll put the state in a GarageSaves class. It owns one BenchWork with the garage written and the vehicle opened, and it remembers the first size and count of the fuel and maintenance logs. It also holds the bare file, placed in the context's data dir so it sits on the same disk, plus the bare and folder descriptors, which its destructor closes. It exposes open_bare, prepare (the untimed cut-back once a kind has made kSavesPerRound saves), save, and all_on_disk. all_on_disk keeps the existing end-of-run checks: the fuel log holds gas_count records, and the maintenance log holds its first count plus the services made since the last cut. It adds a check that the bare file's size matches its end. Cutting back the fuel log also has to reset gas_count, as before. The service's performed mileage now comes from the per-kind saved count, so it restarts after each cut, just as the old loop's counter did.

Timing becomes manual. I register the case with UseManualTime and milliseconds, and SetIterationTime gets the fill-up's time for the iteration, so the case's headline time is the fill-up. The three medians become counters: bare_ms, fill_up_ms and service_ms. The prepare call sits outside the timed span, so no PauseTiming is needed.

print_table then has to read counter("saves_in_turn.bare_ms") and its siblings instead of time("save/..."). The disk footnote can depend on bare_write alone, since all three counters now come from one case. The comment on kSavesPerRound should say a file, not a log, because the bare file is cut back too. The old add() registrations go away and are replaced by the single registration. The medians need a median helper over a vector of doubles; I should check that one exists in this file and takes that type.

On edge cases: if any save or prepare fails, the case calls SkipWithError and returns before the final disk check. times[FillUp].back() is always set by the time SetIterationTime runs, because every iteration makes all three saves. A useful check afterwards is to run the case with a few hundred iterations. That should cross at least one cut-back, and all_on_disk should still pass, with three nonzero counters in the table.